The grid preview cannot tell the user which source lines will become templates and which will not. Today the rules that decide this (the heading row, the "Ignorieren" text, a BIC of 00000000, a line with nothing in the mapped columns) exist only inside the export writer. The preview and the record checks should show, line by line, exactly the same outcome the export produces. Each skipped line should carry a short German reason that can be shown as a tooltip. Without this, users learn that a line was dropped only after they export.

Right now `RecordWriter::write` decides inline what each line becomes. It starts after `plan.startRow`, working out the offset from `first`. It drops lines that contain `plan.ignoreText`. Otherwise it splits the line's leading fields into `m_fields`, maps the twelve columns into a local array, drops the line when the BIC value is exactly "00000000", and drops it when every value is blank. The constructor sizes `m_fields` from the highest mapped column, and a column of 0 or below counts as 0. If the grid copied these rules, the two copies would drift apart, and the preview would then disagree with the file that is actually written.

I will move the classification into one shared function. It returns a role for a line (before the heading, heading, ignored, no BIC, empty, or record) and fills the record values when the line is a record. A separate helper covers the scratch sizing, and a third gives the German reason for each role. The caller passes in the scratch span so the writer keeps reusing `m_fields` and does not allocate for every line. The row the function receives must be absolute, so the writer passes `first + r`. The writer already starts past the heading, so the heading roles only matter for the preview. Column mapping stays the same: a column below 1, or beyond the fields found on the line, gives the empty text. Other work still has to happen: add the new source to the build, and probably update the grid preview and the record checks so they call this function.

Tests should cover each role, including a BIC that is only close to "00000000", and a whitespace-only line, which should count as empty. They should check rows at, before and after `startRow` when a batch starts with `first` above zero. They should also confirm the writer's output is unchanged for existing sources.